Swapping from the calculator to the converter leaves keyboard focus on the now-hidden switch button, so a Space swaps again from behind the visible panel. A hidden panel should answer nothing. The keyboard should follow the shown panel. If the converter cannot be created, the calculator should stay visible and usable, and the user should be told.

Today OnSwitch stores whatever CreatePanel returns in App.converterPanel without checking it. It then hides the calculator and shows the result. If creation fails, the calculator disappears and the switch shows nothing. Even when the swap succeeds, focus stays on the calculator's switch button, which is now hidden. OnCommand runs for any WM_COMMAND the hidden panel receives, so a Space on that button swaps again, and Calculate or an operation would also act from behind.

I'll create the converter into a local first. On failure I report it through TellCreationFailed, so the box is the same one start-up uses, with the main frame as owner, and return without hiding anything. On success I move focus to App.converterValueEdit. OnCommand will return early unless PanelShown says the panel is visible. I'm gating the whole panel rather than just the switch button, because Calculate and the operation buttons have the same problem.

The converter's OnSwitchBack needs the same treatment: create the new calculator before destroying the converter, return early if creation fails, and move focus to the first edit.

Tests should cover several round trips. They should check where focus lands, and that commands sent to a hidden panel leave exactly one converter, with no operation selected and the result unchanged. They should also refuse creation of each panel class and confirm the shown panel survives and a box appears.